After a coarse hard-iron step, the fine error agreement check sometimes reports an error as lying too far from the others even when the calibration was valid. This happens when a heading was collected well off its cardinal direction but still passed the coarse step's own check. The limit should accept every error spread such a calibration can legitimately leave, while still catching errors that are really wrong.

kSpreadLimit sits at 12 degrees. The reasoning behind it assumes that no legitimate error lies more than about 11 degrees from the median of the others once B and C are each under 6 degrees and D is up to 3 degrees. That estimate is too low. B and C can point in different directions, so two errors can differ by |C − B| + 2|D|. With each term under 6, |C − B| can reach 6√2, and with 2|D| at 6 the total comes to roughly 14.5 degrees. An error's distance to the median of one other error is just its distance to that error. The median of two others is their midpoint, and that is no farther away than the farther of the two. So 14.5 degrees is the true bound, and a valid calibration taken 23 degrees off cardinal can currently be flagged FarFromOthers.

I am raising kSpreadLimit to 15 degrees rather than tightening the coarse step's tolerance, because that tolerance is a separate design choice. I am also rewriting the comment so the derivation matches the new bound. kQuadrantalLimit stays at 7. Clean calibrations stay within 0.3 degrees, so 15 still leaves plenty of margin for catching bad errors. A test should place a worst-case spread near 14.5 degrees and expect Agrees. A second case, clearly over 15 degrees, should still return FarFromOthers.